In the test server, each game's RCON habits and netport console kind are chosen inside the serving code from the options. There is also a separate Teeworlds and 7 Days console server wired in by hand. Adding a game means touching the server core. The game's description should decide what both ports speak, with command-line adjustments applied once at startup.

Today ServeRCon builds its habits itself: RConSession calls RConHabitsOf(context.options). The netport side picks a function pointer through NetportServer, a switch over ConsoleKind that returns ServeTeeworldsConsole, ServeSevenDaysConsole or ServeNetport. The server header declares those two console functions for that switch. Server::Accept takes a plain function pointer with the context, so per-game state cannot travel with it. I want main to compute the habits once from the chosen game's RCON description plus the options, and pass them in. ServeRCon therefore gains a const RConHabits& parameter, and the header includes RConHabits.h. The two console-specific declarations go away, because main will serve text consoles generically from the game description.

Server then takes two std::function connection servers that capture context and habits. That is easier than threading more arguments through Accept. The habits are captured by reference from main, so they must outlive every worker. StopAll joining the workers before main returns probably covers that, but it still needs a look. The chat hook now checks a per-game chatLine callback instead of UnaskedChat returning empty. A test should pin that a game without chatLine still answers via test_chat. It should also pin that the netport falls back to ServeNetport when the game has no console.